Message boxes raised through the Qt front end have two gaps. They cannot offer a "Do not ask again" check box, so callers have no way to let the user silence a repeated question. They also render their text with Qt's format guessing, so a stored file name or a certificate subject that looks like markup gets drawn as markup. Boxes should show text exactly as given and optionally carry such a check box whose state the caller can read back.

Today QtUiPort::ShowMessageBox builds a QMessageBox from the request's icon, title and text, adds the mapped buttons, sets the default and escape buttons, and runs exec(). It never sets a text format, so Qt decides whether the text is rich or plain, and a name taken from an archive or a certificate could be read as markup. The fix is to force Qt::PlainText on the box. I am doing this once here rather than escaping text at each caller, because callers pass raw strings and I do not want to check every one of them.

MessageBoxRequest gains a checkBox label and a checked out-pointer. When the label is not empty, I create a QCheckBox parented to the box, name it chkDoNotAskAgain so tests can find it, and attach it with setCheckBox. After exec() returns, I write its state back, but only if a box was created and the caller supplied a pointer. An empty label means no check box, and the pointer is left untouched. Other UiPort implementations, such as the fake used in tests, probably need a look so that they honour or record the new fields. A test should confirm that the check box appears only when a label is given, and that the caller sees its state on close.